Some table columns are too narrow for their translated headers. A longer caption, such as the German "Karten des Computers", gets clipped because the widths are fixed for English. Each column should be at least as wide as its header caption needs in any language, so headers stay readable.

Right now SetWidths takes a fixed array of pixel widths and calls setColumnWidth on each column with exactly that value. The numbers were tuned for English captions. When a translation is longer, the header text no longer fits and gets elided. Dropping the fixed widths and letting everything auto-size would lose the English layout, which is deliberate. Keeping the array as a floor works better: for each column I take the larger of the given width and the horizontal header's sectionSizeHint for that column. That hint already accounts for the caption text, font and sort indicator. This needs std::max, so <algorithm> has to be included.

For edge cases, English layouts should come out unchanged unless a hint already exceeds the given width. The header must already hold its captions when SetWidths runs, or the hint would reflect empty text. Any callers that set the header labels after calling SetWidths probably still need a look. A test should load a longer caption and check that the column width is at least the header's sectionSizeHint.